The add/edit name dialog's caption is just a blank, so a screen reader user opening it hears nothing useful about what the dialog is for. When the dialog opens, a reader should hear "Add name" for an empty entry and "Edit name" when an existing name is being changed.

Today TaddNameForm::Shown only moves the focus to nameEdit when that field is empty. It does nothing for accessibility. The window caption stays a single space, so MSAA reports a blank name for both the window and the client. I don't want to change the visible caption, because the caption is meant to stay blank. Instead I'll give the window an accessible name through the win32 SetAccessibleName helper. The text comes from the shared forms::NameDialogName(NameText()), which the Qt dialog also uses, so both front ends say the same words.

I'll set the name in Shown(), before the focus logic, because NameText() is only filled in by then. Shown() runs on every opening, so a dialog reused first for Add and then for Edit updates its name each time. The test should open the dialog empty and then with "Bob". It should check that both the OBJID_WINDOW and client names read "Add name", that the OBJID_WINDOW name then reads "Edit name", and that the caption length stays 1.